When a level is named on the command line, only names ending in ".dat" or ".cw" are understood. A server map ending in ".lvl" gets treated as a name that still needs ".dat" appended. A compressed level that someone renamed to something without a known ending is also looked for under name.dat instead of being opened itself. Both should open: ".lvl" as its own ending, and a renamed gzip file as itself.

Today `TakeEnding` tries `LevelFileEnding` and `ClassicWorldEnding`. If neither matches, it leaves the name alone and falls back to ".dat". `NameOfLevelFile` then builds a `LevelName` whose compressed file is name.dat. So a renamed level on the command line points at a file that is probably not there, and a server map becomes "map.lvl.dat". Adding `ServerMapEnding` to the list fixes the second case directly. For the first, choosing from the name alone is not enough, so I will look at the file's content.

I keep the whole name before `TakeEnding`. An ending was really taken exactly when the whole name's length equals the stripped name plus the ending. Only when no ending was taken do I check whether the file by that whole name is a regular file starting with the gzip bytes 0x1F 0x8B. If it is, the level is the whole name with an empty `Ending`, so `Compressed()` gives the file itself. Otherwise the old ".dat" behaviour stays, including for a missing file, a directory, a file shorter than two bytes, or an unreadable one; the `why` from `ReadFileStart` is dropped on purpose. With an empty ending, `File` and `Compressed()` name the same path, so the callers that write or remove the uncompressed file still need a look. Tests should cover ".lvl", a renamed gzip file, a plain non-gzip file, a missing name, a directory, and a one-byte file.